Once a screen has been opened and then left, its native window and the pixels behind it stay allocated, so resident memory keeps growing as a user visits screens. A hidden screen should give those window-system resources back, keeping its widgets and texts, and showing it again should work as before.

Today the Hide event in Gui::onEvent only calls w->hide(). Qt keeps the native window and its backing store for a hidden widget, so every screen that has ever been shown keeps holding its pixels. I'll add ScreenWidget::releaseWindow, which calls destroy() only when the widget is hidden and Qt::WA_WState_Created is set. The QWidget tree and the line-edit contents survive, and Qt makes a new native window on the next show. I won't call it directly after hide(): the handler that hid the screen may be running inside one of that window's own events, such as a close control, and destroying the window underneath it is risky.

So I'll queue the call with QTimer::singleShot(0, w, ...). Using w as the context means it is dropped if w is deleted. The hidden check covers a screen that is shown again before the timer runs. The benchmark should close each screen after its first paint, as a user would. It should then measure memory after every screen has been opened against the twice-start-up goal, and also report memory with all screens showing at once.